The command-line tool can list ports, diff, clone and run against a single port or a fleet. It has no way to save a device's channel configuration to a file, or to load one back. Users want "export" and "import" commands so channel setups can be backed up and reused.

Today main parses CliOptions and dispatches on options.command. It handles the named commands it knows, such as "diff", which goes to RunDiff with programDir. Anything else falls through to the usable branch, which calls RunFleet or RunOnPort depending on options.fleet. An "export" or "import" command therefore has nowhere to go. It either ends in the generic port run or does nothing. I'll add two handlers, RunExport and RunImport, in a new cli/ChannelCommands header. Each takes options and programDir, the same shape as RunDiff, and main gets two more else-if arms placed before the usable fallback.

Keeping the handlers in their own module follows how the other commands are split out, and it keeps main a thin router. Because the new arms come before the usable check, dispatch to these commands does not depend on usable, just as it doesn't for "diff". Whether that is right for a command that talks to a device is something RunExport and RunImport probably need to decide themselves. CliOptions likely also needs to accept these command names and any file-path argument, which still needs a look. Tests should pin that "export" and "import" reach their handlers and not RunOnPort. They should also check that an export followed by an import round-trips the channel data.